The inputs page source does not match the project's automatic formatting style, and neither do several other files. Some lines run past the column limit. Trailing comments use three spaces before the slashes, and there is a stray double blank line. Chained ternaries, else-if bodies, long connect and invokeMethod calls and long initialisers are wrapped by hand, each in its own way. Running the formatter over the tree therefore produces noise that hides real edits in reviews. The file should read exactly as the formatter emits it, with no change in behaviour.

Today the file mixes hand wrapping with long single lines. Several statements go past what looks like a 120-column limit. Examples are the connect on the operation fields 750 and 751, the ChannelPresence initialiser in rebuildChannelTabs, the `safe` computation in commitEdits, the setTextIfDifferent call for 752, and the CalibrationContext initialisers in solve and exportTable. Other statements are broken at a different point than the formatter chooses, such as `untouched` and the `folder` initialiser in exportTable. Trailing comments after commitEdits, the kDefinitionMax return, showDescription and the final setText in catchValue use three spaces where the formatter wants two. A double blank line also follows kValueLabel.

The cause is only that this code was written or edited without running the formatter. The goal is to make the text a fixed point of the formatter, so that a future run changes nothing here. I am not rewording, renaming or restructuring anything. Every token stays the same, and only whitespace and line breaks move. The other files in the same pass get the same treatment, and their changes follow the same rules.

The tempting alternative is to fix only the over-long lines by hand. The formatter would still disagree about the rest, for example the alignment of chained conditionals in loadChannelEditor and showDescription, where it lines up the `?` and `:` columns. It would also still disagree about the else-if chains in refreshVisibility, refreshHelp and editorDefinition. There the first `if` may keep its body on one line, but the `else if` and `else` branches get their statements on the next line. The same holds for the lambda inside exportTable's invokeMethod: once it spans more than one line, the formatter puts the receiver, the lambda and Qt::QueuedConnection each on their own line. Matching output like that by hand is error-prone, so I take the formatter's output as the authority and do not argue with its choices. That includes some that look slightly odd, such as an else-if body split while the if body is not.

The edge cases are about keeping meaning. The nested ternaries for the radio id and the description colour must still pick the same value in the same order; realignment does not touch their associativity. Splitting `else if (...) x = y;` onto two lines does not change which `if` an `else` binds to, since there are no braces to move. The comments move with their statements and keep their wording. The lambda captures in the proposals combo handler, the `row` and `id` loops and the detached export thread must come through unchanged.

Nothing else has to change for this file. The headers, the tests and the formatter configuration itself do not need touching. This is purely a matter of presentation, and its value comes from applying it everywhere at once, so the later diffs stay clean.

As for tests, there is no new behaviour to pin down. The existing build and test suite should pass unchanged, which shows that the token stream is intact. The useful check is that a dry run of the formatter over this file, and over the others changed alongside it, reports no differences. Adding that check to CI would probably stop the drift from coming back.